The command-line recorder, marvane-record, writes only the log file. The interactive session can already keep a data file beside the log and send network outputs such as NMEA over UDP, but a headless recording run can do neither. Someone logging unattended then has to convert the log to CSV afterwards, and cannot feed a chart plotter live. The recorder should accept `--data-file` to write a CSV of everything measured alongside the log. It should refuse an existing file unless `--append` is given. It should also accept `--nmea-udp host:port` and honour the outputs configured in marvane.ini.

Right now the recorder tool builds its options, opens the log through the session's Recording, sets logging on and starts polling. The session feeds batches to the log, the history and the no-data watch, and to nothing else. The data file writer and the output layer exist in the library, but this path never creates them. So I am adding two destinations to what the recorder drives. One is a data file writer owned by LiveSession. The other is whatever live outputs `createOutputs` builds from the merged settings, which are those from marvane.ini plus the ones the command line names.

I put the data file behind LiveSession rather than in the recorder, for two reasons. Its header wants the port line and device mapping, which the session knows. And the GUI path will want the same "log and csv side by side" behaviour through `createLogFile`. The writer gets wrapped so that batches pass only while Recording reports logging. That way the CSV holds exactly what the log holds, while events still reach it. It is registered right after the recording, so the log stays first. The outputs are added as sinks after everything else. A failure to build them aborts with exit code 2 before logging starts. A data file that cannot be opened aborts with code 1. Write failures and recoveries on the data file are reported with `tell`, but they do not stop the run, since the log matters more.

There are a few edge cases. An existing data file without `--append` is refused at option parsing, with the message that the file exists. Append mode continues the file instead of recreating it. Parity and stop-bit values are clamped when the header text is chosen, and the device path is recorded only when it differs from the port name.

The test drives a pty as the port and binds a UDP socket on loopback as the plotter. It starts the recorder with `--face-down`, `--data-file` and `--nmea-udp` pointing at that socket, waits for "recording", and writes "+0.300 -0.400". It should then see one datagram that is exactly `$IIVDR,323.1,T,,M,0.97,N*2A\r\n`: the 0.5 m/s flow from 143.13 reversed to a set of 323.1, in knots. The CSV's last full row should carry the raw components, the units, the derived speed and direction, "from" and "down". The log should still contain the "0.500","143" entry, which shows that the new destinations did not disturb it.